When the Trends chart needs tiles of a width it does not hold yet, it paints a coarser width in their place while they load. If no coarser width is held, that stretch is left blank and the line breaks, even when tiles one width finer are already cached. This happens when the view widens a little, or when adding a curve narrows the plot for its axis. The chart should fall back to the just-finer width in that case, so the line stays on screen until the right tiles arrive. The header comments on this and on the cache's memory size should be corrected to match.

Today StandIns walks up from the requested rung, one coarser width at a time. For each width it checks that every tile index between floor(from/span) and ceil(to/span)−1 is held, and it returns the first width that covers the whole stretch. If no coarser width covers it, StandIns returns nothing and Gather leaves a gap. That is wrong when the finer neighbour is what we have. Zooming out slightly moves the view to the next rung, and a plot narrowed by a new curve's axis can push the width across a rung boundary in the same direction. In both cases the finer tiles already in the cache would paint fine.

I'll pull the per-width check into a helper, Covering, that returns the tiles of one width covering [from, to) or nothing at all. StandIns then tries every coarser width through it, and otherwise tries only rung − 1, when rung > 0. I stop at one rung finer on purpose. Finer tiles hold more points per pixel, and falling back several rungs would break the bound of no more points than screen columns. One rung is at most a doubling in the hour range, though the early widths are not all powers of two apart. The helper keeps the existing max(first, last) clamp. It also now checks Has for all indices before calling Use, so a partial match no longer marks tiles as recently used.

In the header I add the private declaration and fix the comments on Gather and at the top of the file. I also correct the capacity note: 48 bytes a point gives 24 KiB per tile for one pass after another, 48 KiB at worst, so the cache stays under 50 MiB. Tests should pin down these cases: a coarser width is preferred when both are held; rung − 1 is used when only it covers the stretch; nothing is returned at rung 0; and a rung − 2 tile is never used.